Merging capture files in time order is slow when an input is not already in time order. Such an input is read record by record in sorted-time order, so nearly every record means a jump in the file and the read-ahead is wasted. These inputs usually consist of a few runs that each go forward through the file, for example appended captures or a tester's ports written in turn. They should be read mostly sequentially. The merged output and its order on equal timestamps must not change, and the number of open files must stay bounded.

Right now `readTimes()` runs one pass per input. For an input that is out of order, it builds `index`, which holds (time, number) pairs in time order, and sets `indexed`. After that, `advance()` takes the record numbers from that index one at a time and reads each through the input's single reader. The heap `heads` holds (time, input) pairs, and on a tie the smaller input wins. Inside one input, ties are already settled by the sorted index. The slowness comes from the reader seeking to a new spot for nearly every record, so its read-ahead almost never holds the next record.

My plan is to split the sorted index into lanes, where each lane moves forward through the file. I walk the records in time order. Each record joins the lane whose last record number is the closest one below it, which I find with a binary search over the lane tails kept sorted by number. If a record comes before every lane's tail, it opens a new lane. This greedy single pass gives the fewest forward lanes. Each lane other than the first gets its own `CXcfPmCaptureFileParser`, opened on the same file name through `cli::openTesterInput`, so every lane reads sequentially with its own read-ahead. I considered one reader that jumps between a few cached positions, but it would still cost a seek each time the lanes alternate. A separate reader per lane keeps each read-ahead warm.

Limits are important because each extra lane is an open file plus a read-ahead block. I plan to cap lanes per input at `kMaxLanesPerInput` and the total extra lanes at `kMaxExtraLanes`. If an input needs more lanes than the per-input cap, the split stops as soon as a new lane would go over it. The input is then read by number as it is today. The same fallback applies when the global budget is exceeded, when a second reader cannot be opened, or when a reopened reader reports a different `numberOfRecords` than the first one, which would mean the file has changed. All of these checks run before I touch any cursors, so a failure leaves the input whole.

A lane becomes an extra `Cursor`, appended to `cursors` after the inputs. That means each cursor has to record which `input` it belongs to. `readTimes()` must loop only over the original count, since the vector grows while it runs. `indexed()` can no longer read `cursors[input].indexed`, so I keep a separate `outOfOrder` flag per input. I also add `lanesOf()`, which counts the cursors for an input and returns 1 when the input is read by number. `next()` has to report `cursor.input` instead of the cursor position. `endInput` turns into `endCursor`, and it also drops the lane's own reader so that file closes as soon as its lane is finished.

On ties, `Head` becomes (time, input, number, cursor). Equal times from different lanes of the same input then still come out in file-number order, and inputs still win ties by smaller index. Damage found while reading a lane is reported through that lane's reader, which points at the same file name. I still need to look at `reportDamage` to see how an input that ends early in one lane but not in another is reported.

For tests, I would build one input from two appended time runs and check that `lanesOf` is 2, `indexed` is true, and the output matches the read-by-number order record for record. I would also add an input that needs more lanes than `kMaxLanesPerInput`, which should give `lanesOf` 1 with identical output. Other cases are equal timestamps spread across lanes and across inputs, many inputs that together exceed `kMaxExtraLanes`, and an in-order input that still reports 1 lane and is not indexed.